An export into a folder PATH refuses a symbolic link, but it still writes into folders that belong to another user or that others may write to. Files placed there could be someone else's, not ours. Such folders should be refused too, and the export command's help text should say so.

The help entry for export in the command table says that exported files are not encrypted and that a PATH that is a symbolic link is refused. The export code is gaining a second refusal. Before it writes a recipe folder, it checks that the folder is the user's own and that group and others cannot write to it, using a shared check that the cache folder's check is also moving to. So the help text has to describe that rule too. Otherwise a user whose export stops on a shared folder finds nothing in the help that explains why.

I add a clause to the same sentence and keep the wording tied to a folder PATH, because the check applies to folders that are written into. File outputs such as JSON-LD or MealMaster probably do not go through it, though I still need to confirm that. The continuation line keeps the ten-space indent the table already uses. A test could check that the help output contains the new sentence, though the real coverage belongs in the exporter's tests.